The commands that read a channel list do not describe the list, `--model` and `--variant` the same way. `qnf2qdf` declares its own `--variant` ("configuration layout variant") and `--model`, each with its own wording and limit. `diff` and `send` do similar work each in their own way. Help text and validation drift between commands, and every command repeats the narrowing casts to bytes. I want `qnf2qdf` to take its list, model and variant the way the other list-reading commands do. Its observable behaviour should stay the same: the positional QNF, a required `--variant` and `--model`, and a model above 5 still refused by the build with exit 1.

At present `runQnf2Qdf` holds the list as a bare `qnfPath` string, with `configVariant` and `modelCode` as separate 32-bit fields. `install` registers `--variant` and `--model` through `addNumberOption`, both with a ceiling of 0xFF and both marked required. Each use then narrows them with `static_cast<std::uint8_t>`: in `refuseUnrepresentableList` and twice in the `runQdfBuild` arguments. The same path string feeds the directory check, the `ifstream`, `refuseOutputThatIsInput`, `refuseOversizedQnfFile` and every failure message.

The trouble is duplication, not a wrong result. `diff` and `send` each carried the same trio of fields and their own copies of the option wiring. The help texts already differ: "configuration layout variant (0-255)" here, "configuration variant (0..255)" in `addReceiverLayoutOptions`. The registry is gaining a shared way to declare a list together with its layout. `diff` and `send` are moving to it, and `qnf2qdf` should move with them. Then the struct holds one list-options member. Every use of the path becomes `options.qnf.list`, and the layout values come from `layout.model()` and `layout.variant()`, so the casts live in one place.

I could call `addReceiverLayoutOptions` and keep the path as its own positional. That helper caps `--model` at 5, though. For `qnf2qdf` the ceiling is deliberately 0xFF. A model code of 6 or more is meant to pass option parsing and reach the build, which refuses it by naming the known models and exits 1. Tightening the limit would move that refusal into CLI validation, with different wording and probably a different exit status. So I pass `VariantNeed::Required` and an explicit model maximum of 0xFF to the shared helper. I also leave a comment at the call saying why the bound is wider than for other commands. `diff` uses `VariantNeed::ForUploadedImages` and the default cap instead, so the helper has to take both as parameters.

Edge cases to keep intact are these. The positional name "QNF" and its description "channel list to read" must stay, because they show in usage and error text. `--variant` must stay required here. Only `diff` makes it optional, and that is the point of the variant-need argument. `--header-id` and `--allow-empty` are unrelated and stay as they are, as does the positional QDF. The path check for a directory, the open failure with `strerror`, and the `CorruptQnfHeader` rewrap must all keep quoting the same path as before. They do, because `list` is the string the user typed.

Beyond this file, the shared helper and the list-options type with its `model()` and `variant()` accessors need to exist in the command registry. `diff` and `send` switch over at the same time. The registry's own number parsing moves to a common `numberFromText`. I should check that the helper registers the positional as required and the variant as required when asked. I should also check that the accessors narrow exactly as the old casts did, so the values passed to `runQdfBuild` and `refuseUnrepresentableList` do not change.

Tests should pin down several things. `qnf2qdf` without `--variant` or without `--model` is still rejected. `--model 6` is accepted by parsing and fails in the build with exit 1 and the known-models message. `--model 256` is rejected as out of range. Hex values such as `--variant 0x1` still parse. A successful run still prints "wrote" followed by the QDF path given on the command line. It is also worth comparing the help output so the option wording now matches the other list-reading commands.